On the square column section drawing, bars are drawn with a floor radius that is still too small to see clearly on small scales. At those scales the bars can also cover the tie line, so the tie cannot be seen outside them. Bars should read as clear dots, and the tie should always stay visible around them.

In squareSection, the bar radius is drawable(r.db) / 20 * s, clamped between kMinBarRadius and the larger of kMinBarRadius and 2 * s. The bar centres sit at an inset called cover, which is fixed at kCover * s. On a small scale, kCover * s shrinks with s but the radius does not go below its floor. So the bar's edge can reach or pass the line drawn at the cover face, and the tie disappears under the bars. The current floor of 10 also gives tiny, hard-to-read dots. I am raising kMinBarRadius to 20 and computing cover after the radius, as the larger of kCover * s and radius + 30. That keeps a clear band between each bar and the tie.

I could instead cap the radius by the cover, but then bars would shrink back to invisible dots. Pushing the bars inward is the better trade, because the drawing is schematic at that scale. The pitch already scales with the radius, so spacing still works, though a larger inset leaves less room per row and should still be checked against kMostBarsPerRow. Any later code that uses cover for the bar layout now picks up the larger value. A test should check that at a very small scale each bar's edge stays inside the tie with a margin, and that the radius never drops below the new floor.